The test helpers for the window tests and the controller tests each carry their own copy of the same support code: the code page used by the tests, the row record, the routine that writes a table file through the program's own writer, and the routine that reads a file back as raw bytes. The copies have already drifted apart in names and in detail. I want one shared set of helpers that both suites use, so that a fix to one reaches both.

Today the window fixture header and the controller fixture header each define an inline `testCodePage` that opens "windows-932", a three-field row type (`Row` in one, `TestRow` in the other), a `writeTable` that fills an `EntryList` and calls `saveDocument`, and a `fileBytes` that reads a `QFile` whole or returns an empty array. They have drifted. The controller copy calls `list.append(indexText(row.index), row.index)`, but the window copy leaves out the second argument. Because both headers use inline functions in the same namespace, a test that ever included both would run into clashing definitions.

I am moving the file helpers and the table helpers into two small shared headers that both fixtures include. Both suites will use the one row type, `TestRow`, so the window fixture's `open` takes `QList<TestRow>`. I am renaming the byte reader to `contents`, which says what the tests compare. So every caller of `fileBytes` has to change. In this test file that means the before and after snapshots in `commandReachesProcedure` and `savePromptOnClose`, and the text-fields test needs the same. The shared `writeTable` has to settle on one form of `append`. Whether the window tests depend on the form without the index argument still needs a look.

The tests do not change in meaning. They still take a snapshot of the file, run the command, and check whether the bytes changed together with the modified flag. The main thing to confirm is that both suites build against the shared headers and still pass. Any difference in the tables they write would probably come from the `append` choice.